The fake web server used by the tests cannot yet imitate two real-world failures: a download whose body is longer or shorter than the file it should be, and a captive portal or proxy that answers with an HTML page of the same length as the file. Without these, the new checks on image size and web-page replies cannot be tested. Add these failures and pin them down.

The fault-driven fake answers rules written as JSON objects. Today it knows faults such as a redirect loop and gzip bodies, and the faults test checks each one's libcurl code and the bytes received. The firmware side is gaining a check that an image has its listed size, and a check that refuses replies whose Content-Type names a web page. To test those paths I want three more faults. "longer" takes the body and a byte count and adds that many bytes; with 5 bytes and a body of "AB" the test expects "AB<!-- ". "shorter" cuts the body; with 2 bytes and a body of "ABCD" the test expects "AB". "portal_page" replaces the body with an HTML page.

The portal page is the subtle one. I make it exactly as long as the body it replaces, so that a size check alone cannot catch it and only the Content-Type check can. The test asserts status 200, a "Content-Type: text/html" header, a body of 300 bytes for a 300-character body, a start of "<!DOCTYPE html>" and an end of "</html>\n". Because those bytes are generated, the portal case needs its own branch in the faults test rather than a comparison against expected bytes. All three faults should still end with CURLE_OK, since each reply is a well-formed HTTP exchange. The fake server itself has to learn these faults too, and a body too short to hold the page frame probably needs a look.